When an owner takes its adapter out of a SocketGroup, it should be able to close the socket at once. Today it cannot do that reliably. The receive thread may still be working from a handle it read earlier. Once the owner closes the socket, that handle number can be reused by an unrelated socket, so the group could register or drop the wrong descriptor. After remove() returns, and after the group is destroyed, the group should no longer touch the former members' handles.

At present refreshWatched() holds membersLock only while it collects the wanted handle/serial pairs from the members. It releases the lock before it sorts them, compares them with `watched` and registers or drops handles on the epoll set. `watched` is meant for the receive thread only. remove() takes the lock, erases the adapter, calls leave() and signals socketChanged(), so the interest list only catches up on the receive thread's next pass. That leaves a window. The owner closes the socket right after remove(), a new pair gets the same handle number, and the receive thread, still holding the stale number, acts on a descriptor it no longer owns.

I will hold membersLock for the whole of refreshWatched(), so no handle read from a member can be closed while that pass is still using it. remove() will call refreshWatched() itself before leave(), so the handle is off the interest list by the time it returns. The destructor will do the same after clearing members. Since both callers already hold membersLock, the mutex has to allow re-entry, probably a recursive mutex; I need to check its declaration. `watched` now changes on caller threads as well, so its comment should say it is guarded by membersLock. The existing serial comparison still covers handle numbers that are reused between passes.

The test should repeat add, receive, remove, destroy the probe and close the server socket many times, so handle numbers are reused. Run under ThreadSanitizer, it should show no access after remove(). It should also check that a fresh member still receives data, whatever handle number it gets.